The keys' strokes and rhythms play dead straight. There is no way to swing them or loosen them, so grooves like merengue or cumbia sound mechanical. I want three new host parameters. Swing should run from 50 % (straight) to 75 %. Humanize should run from 0 to 100 %. Swing Grid should choose whether every second sixteenth or every second eighth swings. Hosts should show and accept these values in percent. 66.7 % should give an exact triplet feel. Existing sessions, parameter IDs and saved states must keep loading as before, and the plug-in must still render exactly what the engine renders, every time.

Today the parameter table, kParameterInfo, describes eight parameters, indexed 0 to 7, with numParameters at 8. Each ParameterInfo entry has a range, a default, a name and, for choices, the value names. Parameters::fromValues takes normalised values, clamps them once with clampParameterValue, and turns them into the engine's settings. Choices go through choiceIndex. Nothing there describes timing feel, so whatever plays the keys' rhythms has no swing or humanize to read.

I want Swing to read as a percentage in the host, because that is the convention from drum machines. If I kept it at 0 to 1 like the other continuous parameters, the host would show 0.5 and 0.75, which means little to anyone. So Swing gets a plain range of 50 to 75 with a default of 50, and Humanize gets 0 to 100 with a default of 0. I also need the shell to label them. Putting "%" into the names would be the wrong fix, so ParameterInfo gets a unit string that defaults to nullptr, and the existing entries stay untouched. Swing Grid is an ordinary two-way choice, Sixteenths or Eighths, read through choiceIndex like the other choices. I give it an enum, SwingGrid.

The engine should not work in percent. Parameters carries swing as the share of the pair that the first note takes, from 0.5 to 0.75, and humanize as 0 to 1. Humanize's range starts at 0, so its clamped normalised value already is that share. Swing goes through plainFromNormalised and is then divided by 100. The triplet is the awkward case. A host showing 66.7 % hands back 0.667, not two thirds, so a "triplet" setting would drift off the triplet's sample. I snap any share within 0.0005 of 2/3 to exactly 2/3. That tolerance is finer than the 0.1 % the host displays, so it only catches the triplet and nothing a user could set on purpose. NaN still comes out as 0 through clampParameterValue, so Swing falls back to straight.

The new parameters go at the end, at indices 8, 9 and 10, so the IDs "0" to "7" and the LV2 IDs param0 to param7 keep their meanings for existing sessions. The saved state is more delicate, because the window zoom already sits right after the eight values. Rather than move the zoom, the state format needs a new version that appends the later values after it. The loader then has to fill defaults when it reads an older blob. That part still needs a careful look.

Beyond this file, the shell has to build Swing and Humanize as float parameters over their plain ranges, showing the value as text and the unit as the label. The rhythm player then has to use the share, the grid and humanize. Humanize has to be deterministic, because the plug-in and the engine must agree sample for sample and a second render must be identical to the bit. I still need to check how the engine seeds it.

The tests should pin several things. The parameter list test needs the new ids, names, defaults and plain ranges, and the LV2 ID list has to grow to param10. Swing's text at 16.7/25 should be "66.7", its label should be "%", and its value for the text "75" should be 1. In a held render at 75 % on sixteenths, every second stroke should land three eighths of a beat in, within a millisecond. Finally, swung and humanized renders should match the engine, repeat exactly, and differ from the straight render.